Copying a data value, cloning it or asking for its text form can need a large allocation, and today a failed allocation there escapes as a std::bad_alloc exception through the value's interface. A host that works with big block values under memory pressure can crash or end up with a half-copied target. Each of these operations should fail cleanly instead. A copy that cannot be made leaves the target as it was. A clone that cannot be made returns null. A text form that cannot be built comes back empty with a size of zero. The source value stays untouched in every case.

Today Copy assigns m_strText, then m_vecBuffer, then the length, type and data pointer one after another. If the buffer assignment throws, the target already holds the source's text beside its own old bytes, and the exception leaves through an interface method. Clone gets a value from the pool, calls Copy on it and so inherits the same throw, which would probably also leak the pooled value. Convert2String calls _MakeText when the text is empty, and building the text of a large block can throw the same way.

For the copy I make both the string and the vector copies into locals first, then swap them in. Swapping cannot throw, so either everything changes or nothing does, and the length, type and m_pData are set only after the swaps have succeeded. m_pData must point into the target's own m_vecBuffer, not the source's. I put this into a helper, _CopyFrom, that returns a bool. Copy returns void, so it cannot report a failure, but Clone needs to know whether the copy worked. The pool makes only this class, so Clone can cast to it, call the helper, and release the pooled value on failure so that it returns null. When the text cannot be built, Convert2String clears whatever part was written, reports a size of 0 when the caller asked for one, and returns the empty string, which matches a value that has no bytes.

The test allocator now refuses requests from a chosen size up, not only those of a gibibyte or more. That lets the new test refuse at one mebibyte while working with a two-mebibyte block. The test should check four things: Copy onto an int keeps the int, Clone returns null with or without an idle pooled value, Convert2String gives an empty string and a size of 0, and the source block and the group entries read back unchanged afterwards.